When a download is stopped, fails, or ends short of its announced length, the two-byte reservation the control wrote at the save path stays behind. It then passes for a downloaded file of that name. A body should count as complete only when all announced bytes arrived. Otherwise the control should raise DownloadError and remove the reservation it wrote, while never touching a file that was already there.

The header holds the one-piece body in a QSaveFile held through m_fetchFile. It keeps the streamed body in m_file. Stopping keeps the reservation, and the caller guesses ownership by checking whether the target existed before BeginDownload. QSaveFile decides the commit step itself, and I need to control both the final rename and the cleanup: remove the temporary body, and put it over the reservation only once the length checks out. So I'm switching m_fetchFile to a plain QFile written beside the target. I'm adding discardFetchFile and commitFetchFile so that every failure path discards the file and only the success path commits it. That lets me drop the QSaveFile forward declaration. It also needs ownership flags, so the multi-thread caller can clear fileWritten after a failure or unload instead of comparing existence before and after.

Tests should pin these cases. A short body raises DownloadError and leaves no reservation. Stopping before the commit removes the reservation. A file that was there beforehand survives a failure. After DownloadComplete, stop leaves the body in place. The destructor's cleanup of the reservation probably needs a look too.